The bicubic affine warp still sends its constant-border and replicate-border rows through the slow per-pixel reference at every level. At levels 2 and 3 these two forms should follow the same paired recipe that the in-memory and transparent rows already use. At level 4 and above they should use that level's own rows. The 64-bit-offset row set should use the wide rows at level 4 and above. When a spec carries a scale-only resize record, the driver should use it. Results must match the level models exactly, and these common border modes should stop falling back to the slow path.

The row-set tables decide what runs today. At levels 2 and 3, `AffineCubicRows` pairs `InMemRowsPaired` and `TransparentRowsPaired` with `ConstantRowsPerPixel` and `ReplicateRowsPerPixel`. At level 4 and above the same two per-pixel functions fill the constant and replicate slots. `AffineCubicRows64` uses the per-pixel set at every level. `AffineCubicWarpDriver` always calls `WarpAffineCubicKernel` and ignores `spec->scaleResizeSpec`. The constant and replicate forms are therefore computed by a different recipe from the rest of the level, and they cannot agree with the paired or wide models. The test model's `ModelConstant` and `ModelReplicate` probably pick the p23, r32 and w64 references by level and variant.

For levels 2 and 3 the replicate form is simple. `AffineCubicClampedRun` already exists, so I clamp every edge run with it and run span interiors with `AffineCubicInnerRun`. When `e.first > qe` the row has no inner part, so I set `ps` to `xMax + 1` and the whole row goes to the clamped run. The constant form needs a tap evaluation that reads the border pixel instead of clamping. I am writing `BorderRun23` for this. It takes floor bases with `_mm_floor_sd`, computes the fraction from the floored base, and builds weights from the `CubicCoeffsBC` table. Any tap outside lo..hi is flagged -1 and reads `Pixel4(border)`. It sums the rows of each column first and then adds the columns in pairs. I form the tap indices in 64-bit, so a base near the int32 limit cannot wrap back into range.

I could call the border run for every pixel, but that would throw away the pair recipe's interior speed and depart from the model. So each row is cut around `InnerPart`: a border run over xs..ps-1, then the inner run, then a border run from `ps + n` to xe. The trailing run starts at `ps + n` because the inner run may cover fewer columns than asked. Each part restarts its position from its own first column. The 32-bit-offset runs of levels 4 and 5 declare `AffineCubicBorderRun`, and the level 2 and 3 builds need it too. I expose it there as a thin wrapper over `BorderRun23`.

There are several edge cases. When `right < 3 || bottom < 3` there is no four-tap interior, so inner parts also go through the border or clamped run. Rows outside innerFirst..innerLast, or any row when `inner` is null, are evaluated entirely by the border or clamped run. A constant row whose clipped outer span is empty is skipped. A null `outer` or `lastRow < firstRow` returns `StatusOk`. Both empty-range runs return 0 without writing anything.

Once these are wired in, the per-pixel functions are no longer referenced at some levels, so I mark them `[[maybe_unused]]`. Level 4 and above switch to `AffineCubicRowsConstant` and `AffineCubicRowsReplicate`. The 64-bit set switches to the `...64` rows, and those need a look to confirm they are declared and defined for those levels. The driver chooses `WarpAffineCubicSplit`, passing its `work` buffer, whenever `scaleResizeSpec` is non-null. That depends on the split, `CubicInteriorSplit` and `CubicScaleOnlyRect` declarations for every level.

Tests should compare the constant and replicate rows bit for bit against the p23, r32 and w64 models at each level, for both the narrow and the wide variant. Inputs should cover boxes with right or bottom below 3, rows outside the inner table, empty outer spans, and positions far enough out that taps would overflow int32. A spec with a scale-only record should also be run through the driver to check that it takes the split path and produces the expected output.